The staircase graph is drawn by reading the results table back cell by cell and parsing its decimal texts into numbers. With a million trials this dominates every redraw. It also ties the graph to the table model and to whatever text the State column happens to show. Runs of ten million trials should still redraw promptly. The graph should come straight from the run's own trial records and staircase IDs. It should look as before: one track per staircase, ordered by step, named after its ID, with non-finite levels and unknown staircases left out.

Today collectTracks walks every row of a QAbstractItemModel. For each row it pulls the ID, Steps and State cells as QVariants, turns them into QStrings and parses them. Strings are costly enough that the file carries its own readPlainDecimal fast path, with cellToInt and cellToDouble falling back to QString::toInt and toDouble. After collecting, each graph's keys are checked with is_sorted. If they are not sorted, an index array is stable_sorted and both vectors are rebuilt, because later repetitions restart at step 0. draw takes the model plus a QMap of ID texts for the legend names. So the graph pays for formatting numbers into text in the table and then parsing them back out. That round trip is the real cost, and no faster parser removes it.

The run now produces a RunResult holding TrialRecords. Each record has staircase, staircaseTrial and level, and the request keeps the staircaseIds. I will have collectTracks take a const RunResult& and read those fields directly. The parsing helpers then have no callers, and the QAbstractItemModel include goes. draw takes a const RunResult pointer in place of the table and the ID map. A null pointer yields an empty Tracks. Legend names come from request().staircaseIds, with an empty string for an index past the end of that list. One side effect is that levels reach the plot at full precision rather than as the rounded text the State column shows. That is probably more correct, but the test expectations need a look.

For ordering, a comparison sort per graph would still work. But the keys are small non-negative step counts, so a counting sort fits better. The first pass counts trials per (staircase, staircaseTrial + 1). A partial_sum per staircase turns the counts into start offsets, and the last entry gives each track's size, so keys and values are resized once. The second pass places each trial at its key's next free slot. Within one key the trials keep run order, which matches what stable_sort gave before. The result is linear and allocation-light. That matters at ten million trials, where collecting with append and then sorting an index array would double the memory traffic.

Both passes have to apply the same filter, or the offsets and placements disagree. A trial is skipped when its staircase is not below the graph count or its level is not finite. The old check for a negative ID goes away, since the staircase field is an unsigned index. The count vector per staircase grows to the largest staircaseTrial plus two, which is bounded by the trial limit. rowsUsed, largestSteps and the lowest and highest levels are updated in the placing pass, seeded from the first kept trial as before, with largestSteps now taken from staircaseTrial.

Callers of draw elsewhere need updating to pass the current RunResult, or null when no run exists yet. The benchmark and the tests also build RunRequests and RunResults now rather than filling tables. StaircaseGraph needs Run.h.

The graph test should build a RunResult by hand through a RunRecorder, using rows of repetition, staircase, steps and level, and check several things. Two repetitions that restart at step 0 must come out ordered by key, with equal keys in trial order. Legend names must follow the IDs, such as "left". Trials of a staircase beyond the graph count, and non-finite levels, must be dropped. largestSteps, lowestLevel, highestLevel and rowsUsed must match the kept trials.